The seed catalogue tests check too little. The file-store test takes its reference seed straight from the default pod-type loader, so it only compares the code with itself. The registry test checks only that the seed has 31 entries. Both should check the actual seeded content the same way.

In the file-store Catalogue test, the expected seed comes from RegisterPod::LoadDefaultPodTypes(). The rows then compare what each stored version leads to against that value. If the default list itself is wrong, those comparisons still pass, because the reference comes from the code under test. The WindowsRegistry test has the opposite gap. It gets the seed through InitPodTypes on a fresh store but only asserts that seed.size() is 31. A wrong code or a reordered entry would go unnoticed.

I want one shared check, testing::ExpectSeed, in a support header. It should pin the known seed codes, probably in order, and not just the count. I'll call it from both backends so they are held to the same expectation. In the file-store test the seed should come from a real first start through the fixture's Start() helper, not from the loader directly. That way the seeding path is what gets checked. The rows for versions and unparsable data stay as they are. The registry test keeps its check that the Version value is 17.